On Wayland, the shaped main window does not hide what lies outside its region. The mask only shapes input, so the picture or a background still shows around the region. The window should paint only inside its region and be transparent everywhere else, as it is on other platforms.

Today SetWindowRgn sets Qt::WA_TranslucentBackground on Wayland only while the widget has no windowHandle yet. That guard assumes the native window gets created later and picks up the attribute then. By the time the main window is shaped, though, its native window already exists, because the file and question dialogs shown earlier were its transients. So the attribute is never set, and the area outside the mask stays opaque. Qt still gives an already-created native window an alpha channel when the attribute is set, so I can drop the windowHandle check and set it on every Wayland call. The TPaintDC side, which paints only inside the region, stays as it is.

The empty-region mask at -1,-1 and the redraw behaviour stay the same. A test should run the whole flow with a real image. Where the compositor takes screenshots, it should check that the screen around the region looks the same while the window is up as after it closes. That means the test app has to accept an image path and must not lose the traced image's size.